Two places build and post a command event the same way: the test-run command and the startup 'new ' command. The event setup is copied line for line, and only the command ID and priority differ. I want a single shared way to post a command event so the copies cannot drift apart, with no change to how either command is sent.

PostTestCommand resets testBegun and sets exitStatus to kExitAborted. It then creates a kEventCommandProcess event itself, puts an HICommand carrying kCommandTest into it as the direct object, posts it at kEventPriorityStandard, and releases it. If CreateEvent fails, it returns early. The startup file has a private PostNewCommand with the same body, except it uses kCommandNew at kEventPriorityHigh. Only those two values differ, so I'll turn that private function into a public PostCommand that takes the command ID and the priority. It gets declared in the startup header, which this file will now include.

A single shared helper that takes both the ID and the priority is better than keeping two copies, each hard-coding its own ID. Each caller keeps its own priority: test stays Standard and new stays High. The failure cases stay as they are: if the event cannot be created or the parameter cannot be set, nothing is posted, and the event is still released whenever it was made. The comment "nothing acts on it" moves to the call site in NewScene. A test should check that PostTestCommand still sets exitStatus to kExitAborted and queues a kCommandTest command.